The plan view is still built on the old graph window. It reads the shell's shared scale-draw, view flags and shaping state, and the main window reaches into its public fields. The plan should be its own view, built around the document. It should own its zoom, smoothing, keep-joined and view-flag state, so that the shell no longer carries drawing state for one window.

Right now TFormMain holds a FormGraph of type TFormGraph. The zoom-to-fit, zoom-in and zoom-out handlers send the action to the profile plot when the profile is active and to FormGraph otherwise, while the smooth-drawing handler sends it to both. Other parts of the main window write FormGraph->Shape.keepJoined directly, route view toggles through shell_->SetViewFlags, and let the shell hand out its ScaleDraw. That is the coupling I want to remove. The plan window is becoming TPlanView, which takes the document, the untitled name, the cursors, a status panel and the view flags. It exposes SetKeepJoined, SetViewFlags, ScaleDraw() and Shape() instead of public fields.

In this file the change is small. The include moves to the new plan view header, and the four handlers call PlanView where they called FormGraph. Each keeps its null check, because the plan window can be destroyed while the menus stay live. The profile branch stays exactly as it is. Elsewhere, CreateGraphWindow, DestroyGraphWindow and RepaintGraph become CreatePlanWindow, DestroyPlanWindow and RedrawPlan, and the plan menu header moves. The tests need to reach the view, scale-draw and shape through PlanView. They should check that zoom and smoothing still act on the plan when the profile is inactive, and that repainting reproduces the picture after undo.